The results and orders benchmarks have no way to show whether resident memory keeps growing over a long run. Only the links benchmark can read a process's memory, with its own private helper. The other two need the same measurement, and all three should share one implementation instead of each keeping a copy.

Today the links benchmark defines its own rssKiB(pid). It opens /proc/PID/status, finds the VmRSS: line and returns the number in KiB, or -1 if the file cannot be opened or the line is missing. The results and orders benchmarks are getting soak runs. These sample resident memory after a first stretch, then at intervals, then at the end, and compare against the baseline through a memoryVerdict helper. Copying the /proc parsing into each benchmark would leave three versions to drift apart. So I move it into a shared BenchSupport.h, include that here, and drop the local definition.

The other benchmarks call rssKiB() with no argument, meaning their own process. The links benchmark passed a pid, probably to measure a server or peer process it starts. I still need to check that the shared version accepts an optional pid and keeps returning -1 on failure, so the existing calls here build and behave the same. A check should confirm that the links benchmark still reports the same numbers for the other process.